The preview window's zoom and pan behaviour is hard to check. The arithmetic behind dragging the picture, keeping it inside the viewport, mapping bar positions to picture edges and back as percentages, counting Ctrl+wheel notches and carrying leftover touchpad scroll lives inside the form's event handlers and private helpers. It can only be exercised by driving a real window, and the tests have to lean on a growing set of form accessors. I want that logic separated so it can be tested on its own, with the window behaving exactly as it does now.

Today the form does the arithmetic inline and keeps its state in loose members. picture1_MouseDown remembers the press point in mDownX/mDownY. picture1_MouseMove moves the left and top edges by the drag only when the picture is larger than Picture2's inside on that axis, clamps each edge between 0 and inner size minus outer size in floats, and rounds with nearestInt. A file-local percentOfRange returns 0 when there is no range and otherwise rounds |position|/range×100. setByPercent ignores negative percents and sets the bar only if the scaled value does not exceed the maximum. offsetFor multiplies step by value in 64 bits and clamps at the int minimum. Ctrl+wheel accumulates into mZoomWheel, starts afresh when the turn reverses, and fires a zoom button per 120 units. panBy carries a per-axis remainder in mPanRest and drops it when the step is not positive, the bar is disabled, or the bar hits an end.

None of this depends on widgets, yet all of it is welded to them. The free helpers sit in an anonymous namespace where no test can reach them, and the state (press point, wheel sum, pan rest, steps, zoom factors, base and zoomed sizes, the first-activate flag) is scattered across Form2.

I'll gather that state and arithmetic into one view object that the form owns as mView. The form passes in plain numbers and applies what comes back. Where the old code chose to leave a bar alone, the new calls return an optional, so "do nothing" stays explicit. I considered keeping the free functions and simply exposing them, but that leaves the stateful parts, namely the wheel sum, the pan rest and the press point, in the form, and those are exactly the parts most worth testing. Adding more accessors on Form2 goes the wrong way too. Instead the tests will find controls by their design names through a small helper and read the zoom state through view().

The edge cases must carry over exactly: the zero-range percent, the negative-percent and over-maximum guards, the 64-bit clamp on edges, the axis where the picture fits and does not move, the remainder reset at a bar's ends and when the bar is disabled, and the direction reset on the zoom wheel. The new pan call receives the bar's value and maximum but not its minimum, while the old clamp used bar->minimum(). I still need to confirm the bars' minimum is always 0 before relying on that. The two SetXScrollbarByPercent wrappers keep their signatures and only route through the shared calculation.

Other places must follow. The Form2 header loses its loose members and gains the view and its accessor. Form_Load, setPicture, showEvent and Form_Activate switch the first-activate flag over to the view's pending set-up. resetToUnscaled hands the base size to the view. RedrawImage takes the zoom factor it paints at. The row size for wheel scrolling and the picture-budget setting move out of the form's source. The road test and a shared test header switch to view() and the name lookup.

The tests should pin the view's behaviour directly: percentOfRange returning 0 for an exact fit and rounding otherwise; valueForPercent refusing negative percents; edgeFor not overflowing with large steps; zoomNotches adding up partial turns and resetting on reversal; panBy carrying fractions and dropping them at the ends or when disabled; and dragTo clamping to the inner edges while leaving a fitting axis alone. The existing road test should still pass unchanged apart from the new ways it reaches the controls.